A storage-engine failure currently carries two things: the SQLite result code and a separately stored name for its Python database-API class. The core does that naming itself, even though only the Python binding needs it. The name can be worked out from the code anyway. The core's error cause should describe the failure through its code and message alone. The binding should still raise the same sqlite3 class Python's own module would.

Right now, `Cause` has a `category` string alongside `number` and `text`. The `guarded` wrapper fills that string by calling `db_api_class(f.code)`, which lives in the storage layer next to `Statement`. In the binding, `cause_object` reads `category` and falls back to "DatabaseError" when it is empty. This keeps Python's PEP 249 taxonomy inside the core, although only the binding needs it. It also stores something that can always be derived from `number`, the extended result code. So I'm moving the mapping into the binding as a file-local function that switches on `code & 0xFF`. The binding then includes sqlite3.h for the result-code constants only. `cause_object` will call the mapping directly with `c.number`.

Once `category` is gone, the factory functions `value`, `type` and `os` drop their trailing brace-initializer. `sqlite` takes only a code and a message, and the `db_api_class` declaration leaves the storage header. I also need to check the other callers of `Cause::sqlite` so they stop passing a third argument. Tests should confirm that extended codes map through their primary code: a constraint variant should give IntegrityError, and an IOERR variant should give OperationalError. An unlisted code should land on DatabaseError. `sqlite_errorcode` should still carry the full extended code.